Some dialogs write settings to the card in a slot without first checking that the slot still holds the card the card list gave for it. Examples are the HG8A zero-offset clear and the XR HART settings download. If someone has swapped the card, those values go to the wrong card. Such writes should stop, and the user should be told which card is now in the slot.

Today, the check that the selected card is the expected one lives in CheckSelectedCard. A "slot holds another card" message comes from TellSlotHoldsOtherCard. Dialogs like frmHG8Azero and frmXR_HART call neither of them. They only select the card and then write. I want a single helper that dialogs can call after selecting a slot. It rejects a slot outside 1..kSlots as Unanswered. It takes the expected model from G().ListedModel, and falls back to the record's CardType when that entry is empty. It runs the check with the caller's retry count, tells the user when the card is Other, and returns the CardCheck. The caller then decides what to do. For Other, it stops quietly, because the user has already been told. For Unanswered, it fails the exchange as a normal failure.

The helper is declared in the card list header. frmHG8Azero only confirms in its write path, and its read path stays unchanged. In frmXR_HART, selectCard takes an out-flag so the download can hide the progress bar and return. Tests should cover the empty-listed fallback, the out-of-range slot, and that a card of another model never gets the message plus a write.